On Linux, choosing Windows authentication for a SQL Server connection requires typing a domain account as DOMINIO\utilizador with its password. A user who already has a Kerberos ticket from kinit cannot connect with it. Leaving the user and password empty should use the session's ticket. The program should also show the ticket's principal as the session user. When the ticket is missing or refused, it should say so plainly.

Today `loginDaSessao` is true only for Windows authentication when `loginWindowsDaSessao()` holds, meaning Windows' own drivers present the signed-in user. Away from Windows, `utilizadorSessaoWindows` returns nothing. So an empty user under Windows authentication on Linux is not treated as a session login. It probably falls into the FreeTDS check that demands a domain account. I will widen `loginDaSessao` so an empty user also counts. The form will decide on its own whether to disable the fields, using `loginWindowsDaSessao` directly, so the fields stay editable for the Kerberos case.

I will add `semContaDigitada`, which drops user and password when the login is the session's. The form's `definicoes()` will call it so typed credentials are not stored. I will also add `ligacaoDaSessao` for a `DescricaoLigacao`, covering the SQL Server family or an empty user. The ODBC engine then uses it to check for the ticket before and after connecting. On non-Windows, `utilizadorSessaoWindows` returns `principalBilheteSessao()`.

Tests should pin down these cases:
- Windows mode with an empty user counts as a session login.
- A typed DOMINIO\user still goes through NTLM.
- Non-Windows mode never counts.
- `semContaDigitada` leaves credentials untouched when the login is not the session's.